Users can see a total in a cell of the expense grid but cannot see which entries make it up. They should be able to open a dialog listing those expenses for that category and day range, with a count and sum, and undo one from there.

The string table maps each StringId to its Russian text in kTable. NumbersAreUnique then checks at compile time that no id appears twice. A new dialog for a grid cell's entries needs its own strings: a window title, column headers for date and category, a total line, a heading, and a day-range phrase. The enum gets these ids in a fresh block starting at 65360, and each one needs a matching row in kTable, or FormatString and Text have nothing to return. I'm keeping the placeholders in step with what the dialog passes. IDS_ENTRIES_HEADING takes %1 as the category path and %2 as the days. IDS_ENTRIES_DAYS takes the first and last day. IDS_ENTRIES_TOTAL takes the count and the sum.

For a single day the dialog uses the bare date and skips the "с … по …" phrase. So the range string only matters when first and last differ. The heading puts an em dash between the path and the days.

A test should format IDS_ENTRIES_HEADING and IDS_ENTRIES_DAYS with sample values to pin the wording. The compile-time uniqueness check should still hold with the new ids in place.